The compare, measure and deembed commands each write their JSON output envelope by hand: opening brace, leading members, a streamed list, trailing members, closing brace. The three copies can drift apart. I want one shared way to produce this layout, with the output of every command left as it is today.

Today WriteCompareJson writes "{", an "inputs" member through IndentedJson(..., 1), then "cables" through a JsonArrayWriter at depth 1, then "\n}\n". For each row it builds JsonOf(RowRecord(row)) and adds exact_total_loss_db. The deembed writer does the same with "points". The measure writer emits "method" and "points" first and then loops over a trailing `rest` object. That is three hand-written copies of the same separator and indent logic. I'll add one helper next to JsonArrayWriter. It takes a leading object, the list name, a count, an element callback and an optional trailing object, and it carries the ",\n  " separator forward itself.

An index-based callback fits both std::vector and the Size()/operator[] sweep type. A generic container template would not. Keys must keep their order, so the leading objects stay ordered_json. Tests should compare output byte for byte against the old text for each command, with an empty list as one case and measure's trailing members as another.